The transmit block-ack stream table functions check whether the stream list has been set up by reading its head's next pointer plainly. They do this before taking the table's lock, while another processor may be setting the list up or tearing it down. A plain read like that may be split, cached or reordered by the compiler. The receive reorder table makes the same kind of check in its own way. I want one readiness check that is read whole and lives with the list utilities, used the same way by both tables, so an unlocked check never sees a half-written value.

Today this file has a small helper, list_ready, in its anonymous namespace. It takes the cora_list by reference and returns whether link.next is non-null. Every entry point on priv->tx_ba_stream_tbl calls it first, before ba_lock: the lookup by tid and address, the lookup by status, the pointer validation, delete, create, delete-all, the debug dump, the per-interface count in wlan_wmm_list_len, wlan_find_stream_to_delete and wlan_11n_update_addba_request. If the list is not ready, each returns its neutral result: nullptr, false, 0, or nothing at all.

The check has to run without the lock. An unready list probably has no usable lock to take, so the lock cannot guard it. But the pointer it reads is written elsewhere when the list is set up and freed. A plain load of it is an ordinary unsynchronized read, so the compiler may tear it, cache it or fold it. The list utilities already have flag_read for values read whole, and the reorder timer flags are moving to it for the same cross-processor reason. The readiness read belongs in the same style.

I could make the local helper use flag_read and stop there. But wlan_11n_get_rxreorder_tbl tests list->link.next == nullptr directly on the receive reorder list, and that is the same question asked about the same type. The list's internal layout is the utility module's business, next to util_list_empty. So I am adding util_list_ready(const cora_list*) there, declared beside util_list_empty with a comment that it is read whole for unlocked use. I am deleting the local list_ready and calling the shared one from every site here. The receive path's check can then use it too. The new helper takes a pointer, to match the other util_list functions, so each call site passes &priv->tx_ba_stream_tbl, or &p->tx_ba_stream_tbl in the loop over adapter->priv.

Behaviour should otherwise stay the same. Each function keeps its early return value and still takes ba_lock only after the check passes. wlan_11n_create_txbastream_tbl still checks readiness and then calls wlan_11n_get_txbastream_tbl, which checks again; the repeat is harmless. wlan_11n_deleteall_txbastream_tbl still only dequeues and frees when the list is ready. wlan_wmm_list_len still skips null interfaces and unready lists before locking each one. The check is a snapshot taken outside the lock, exactly as before. The change makes the single read whole and does not alter what the callers do after it. I still need to look at how the list is torn down, to know whether link.next is cleared on free, as the header's "not yet freed" wording suggests.

Nothing else in this file needs to move. The utility source and header need the new function. Any other module that reads link.next to test readiness should probably switch too. The receive reorder lookup is the one I know of, and a search for link.next == nullptr comparisons will show whether there are more.

A test should pin down three things. The helper reports not ready for a zero-initialised cora_list and ready after the list is initialised. If teardown clears the head, it reports not ready again after freeing. Each stream table entry point, called on an unready list, returns its neutral value (nullptr, false, 0, or no effect) without calling the lock callbacks. On a ready list, create followed by lookup, validation, delete and the debug dump should behave as they do today.